When a position is taken off the best-first queue and expanded, the search works out its value again from scratch, even though the queue already holds that value. This full revaluation is wasted work on the hot path. Also, changing the sink setting or the order weight between pauses leaves the queued values computed under the old weights, while the empty-pile and free-cell weights already trigger a revaluation. Wanted: expansion reuses the queued value, every weight setter keeps the queue consistent with the current weights, and the check mode reports any queued value that differs from a whole valuation.

Right now `Buscar` pops the best pair off `cola_`, keeps only the node and discards the value. It then calls `Expandir` with the node's snapshot. Inside `Expandir`, a local `std::optional<std::int32_t> valorPadre` starts empty. The first drag child for which `PorPartes(mv)` holds fills it with `Valor(padre)`, a whole valuation of the parent, and from then on `ValorTras` derives each child's value incrementally from it. So every expansion that has a drag child pays for one full valuation of a position whose value is already in the queue.

The obvious fix is to keep the popped value and give it to `Expandir`. I add a trailing `const std::int32_t* valorPadre` parameter, defaulted to null like `conocida`, and drop the optional. I prefer a pointer to an optional argument because it matches the existing style of `nodo` and `conocida`. Where the pointer is null, the condition becomes `valorPadre && PorPartes(mv)`, and the child falls through to being valued whole. That is correct, only slower. Callers that have no queued value, `Hundir` in particular, keep working unchanged. I still need to check whether `Hundir`'s drag children lose anything by being valued whole, and whether `Hundir` has a parent value it could pass on.

Reusing the queued value is only correct if that value equals what `Valor` would give now. That holds after `PesarVacias` and `PesarCeldas`, which already loop over `cola_`, recompute each value from `Foto(nodo)` and rebuild the heap. `SumiderosEnCasa` and `PesarOrden` only store the new setting, so after either one the queue keeps stale values. Today that only skews the ordering. With the queued value passed down, it would also make the value of every child valued through `ValorTras` wrong. I pull the loop and the `make_heap` into one private helper and call it from all four weight setters. `ProfundizarTras` does not touch values, so it needs no revaluation.

The comment above the helper should state the invariant: every queued value is its snapshot's value under the current weights, and a popped position hands that value on to its children through `ValorTras`. That makes clear why any future weight setter has to revalue the queue.

For the check mode, `comprobar_` already compares `ValorTras` against `Valor(hija)` for each child and counts mismatches in `r_.Desajustes`. I add the same kind of check on the parent in `Buscar`. When `comprobar_` is on and the popped value differs from `Valor(Foto(nodo))`, I count a mismatch, set the result to `TExpansion::Parar` and break out of the loop. This catches a weight setter that forgets to revalue, or any drift in the queued values, at the point where the bad value would be used. The depth-first branch leaves the popped value unused. The check sits only on the best-first branch, where the value feeds `Expandir`.

A test should run a search with `comprobar_` on and change each weight, including the sink setting and the order weight, at a pause in the middle. It should then confirm that `Desajustes` stays at zero and that the search's outcome matches a run with those weights set from the start. A second test should compare a run that reuses the queued value with one that values everything whole, and check that both expand the same positions in the same order.